In string literals of languages where backslash starts an escape, a misspelled word at the end of a sentence, as in "the avarege.\n", is taken for a file name or path and never flagged. Control escapes in strings should not make a word look like a link. Escaped backslashes in real paths and coded letters such as "\u017e" should keep working as before.

Right now the line scan decides link runs from characters alone. It extends over every IsLinkChar, so the backslash and the "n" of "\n" join "avarege." into one token, and that token reads as a file name or a path. The scan has no idea which columns belong to a string token. The plugin does know this, because LexLineTokens keeps the tokens with their attributes. So I'll declare a plugin helper that walks the tokens with the "String" attribute, takes each one's column span up to the next token's start, and hands it to a scan method that marks the escapes. That method should only mark control escapes such as \n, \t and \r. Code escapes like \u017e may stand for letters inside the word. Escaped punctuation like tar\.gz and an escaped backslash like C:\\ are still parts of a link.

ScanLines calls the helper right after lexing, but only when SkipEscapes is on and the language takes backslash escapes. The helper returns early when the line has no backslash. Marks must end at Reset, and the cached run must be cleared after marking. Tests should cover the marked and unmarked answers for each case, show that no control-escape column is ever in a link, and show that marks stay inside the columns given, so a comment on the same line reads as before.